The image window always snaps against the dialog's right edge, level with its top. When the dialog sits near the right edge of the screen, the window lands off-screen or on top of the dialog. It should stay beside the dialog where the screen has room, and should not cover the dialog while the screen has room elsewhere. It should also keep that placement when the dialog is resized, not only when it is moved.

Right now FitViewToImage and FitViewTo320x240 place the window against the dialog's right edge, level with its top, and size its client area to the main image (or 320 x 240). The eventFilter re-applies that placement only when the owning dialog moves. Nothing checks the available screen geometry. Near the right side of the screen the window goes partly off-screen or gets clamped over the dialog. A resize of the dialog also leaves the window detached from the new edge.

I want one placement routine that both the fit functions and the event filter call. It prefers the right edge at the dialog's top. When that does not fit, it tries other sides, probably the left, and clamps to the screen's available area. It only overlaps the dialog when no side has room. The event filter also has to react to resize events, and the header comments need updating to match. Tests should check: a dialog flush against the right screen edge puts the window on the left, the normal case stays unchanged, and resizing the dialog repositions the window.